Update manifests can only state each file's MD5 and length. Release publishing is moving to signed manifests that also list a SHA-256 digest for every file, so the client has to read it. A file entry may carry one optional SHA-256, written only as 64 lowercase hex characters. A malformed value rejects the whole manifest and logs which file it belongs to. Entries without one must still parse, as before.

Today parseRemoteVersion reads each file element for its position, name, md5-code and length, and refuses entries that lack any of those. It has no notion of a SHA-256. The file record in VersionInfo needs a sha256 string field. The parser fills it when a sha256 child is present and leaves it empty when it is absent. It stays optional because manifests published without it, and launcher test setups that turn listing it off, must keep working. The stricter check can come later, from whatever consumes signed releases.

I accept exactly one written form: 64 characters, each 0-9 or a-f. The value is probably compared as text against the digest computed locally, which is lowercase hex. Accepting uppercase or padded forms would mean normalising in several places, so refusing them is simpler. The parser must not trim, because a leading space must fail even when the total length is 64. On refusal the whole parse fails and logs "parseVersionInfo:malformed sha256 of" followed by the file name, the same way the parser reports other malformed fields. The test should pin down the following. A valid mixed-digit digest is stored verbatim. An entry without the element gets an empty string. Each of these is rejected with that exact log line: one uppercase letter, 63 characters, 65 characters, an empty element, a leading space, and a non-hex 'g'.